The growth rule used by handle maps and the stream object map takes its counts from input data. When a requested count is near 2^32, the computed size can wrap round to a small value. The buffer then ends up smaller than what was asked for. Growth should be capped at the largest 32-bit size and never fall below the request.

The size rule I already have takes a current capacity, a requested count n, a step, and a doubling flag. It rounds n up to a step multiple, and with doubling it also takes at least twice the capacity. All of that runs in 32-bit arithmetic, so rounding 0xFFFFFFF9 up by 8, or doubling 0x80000000, probably wraps to something tiny. Since n comes from parsed input, a caller can end up with a buffer shorter than the count it then writes. I want the calculation done wide enough, or with explicit checks, that any result past 2^32 saturates at 0xFFFFFFFF. Saturating is better than failing here because the request itself still fits in 32 bits and may be allocatable. I also want the rule exposed as a standalone function, so callers share one checked version and a test can reach it without allocating.

The test should cover the ordinary behaviour too. With capacity 8, n of 20 and step 8, the result should be 24. With capacity 32 and n of 33, doubling should give 64 and no doubling should give 40. For the overflow side, rounding n of 0xFFFFFFF9 to a step multiple should be capped, doubling 0x80000000 should be capped, and n of 0xFFFFFFFF with step 1 should come out unchanged. Every case should also assert that the size is at least n.